The portio helper's protocol code carries its own private hex-digit decoder, which duplicates the one the Card hex-text code already has. Two copies of the same rule can drift apart. The helper should use the card library's decoder so there is one definition for both.

Right now the Card file keeps digitValue in an anonymous namespace and uses it only inside readHex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HelperProtocol has hexDigit, which repeats that logic, and its parseHex calls it. The helper already depends on card code, so the cleaner fix is to make the Card version public rather than keep two copies. I'm taking it out of the anonymous namespace, giving it the clearer name hexDigitValue, declaring it in HexText.h with a one-line comment, and switching readHex over to the new name.

On the helper side, HelperProtocol includes HexText.h, drops hexDigit, and parseHex calls Card::hexDigitValue. Behaviour should stay exactly the same, because both functions treat the same ranges and return -1 in the same cases. I still need to check that the name does not clash with any other symbol at link time. Tests should pin down that parseHex and readHex give the same results as before for both letter cases and for invalid characters such as 'g' and spaces.